The Gaussian smoothing kernel can only be built from an integer point count, so a beam whose half width is a fractional number of points, for example one coming from FITS beam convolution, cannot be turned into a kernel. A beam wider than the curve also yields a kernel too long to use. What is wanted is a kernel built from a real half width. It should return nothing for a zero or negative width. When the beam is wider than the curve, it should be cut to the length the curve allows, keep its shape, and still be normalised. Integer widths should give the same result as today.

Today gaussKernel(n) takes the integer half width n / 2, works out m as static_cast<int>(kSqrt2 / c) + 1 with c = kSqrtLog2 / h, and fills m + 1 weights 10^-(k·√2/m)² before normalising. It is integer-only, and nothing limits m. A very wide beam would therefore produce a kernel longer than the scan, and gaussSmooth refuses such a kernel. I'll move the body into a function that takes a double half width plus a maxTerms cap. It returns empty unless h is positive and finite and maxTerms is at least 1. m stays a double computed with std::trunc, so a huge h cannot overflow an int. The number of weights is min(m, maxTerms) + 1, but the exponent still divides by m, so a truncated kernel keeps its shape and is normalised over the weights it keeps. gaussKernel then delegates with INT_MAX as the cap, which keeps its output unchanged. I need to add the <limits> include.

The test should check several things. h of 0 or −3 gives an empty kernel. Half width 5 with a large cap equals gaussKernel(10). h = 1e6 with cap 48 gives exactly 49 weights whose doubled sum is 1 to within 1e-12, and gaussSmooth over 50 points accepts that kernel. Because that smoothing changes y, the test has to reset it before the median checks that follow.